A stored window placement can hold any integers, including sizes or corners at the very edge of the int range, for example from a damaged settings file. Today such values give a wrong or meaningless placement. The window should still open fully on screen, with a sensible size.

Today ApplyPlacement chooses the target screen from QRect(stored.frame_position, stored.client_size).center(). With a width or height near the int maximum, working out that centre overflows, so the screen choice is unreliable before PlaceOnScreen even runs. Only the corner is trustworthy, because that is where the title bar begins. So I pick the screen with screenAt(stored.frame_position) and work out no point from the size, keeping the fallback to the primary screen. PlaceOnScreen probably adds position and size in int as well, so it still needs a look and may need wider arithmetic there too.

The tests should fix the outcome at the extremes. A size of kMax on both axes at (100, 100), with the openbox margins, should come out as {0, 0} and {1364, 743}. A corner of (kMin, kMax) with an 800×600 size should keep its size and land at {0, 143}. Both cases go in the existing data-driven table, and the int limits come from std::numeric_limits.